Curve labels at the ends of curves land in places that are hard to predict. A curve leaving on the left gets its label inside the plot. Labels at the top edge go inside or outside depending on the scale and grid settings. Labels at the bottom sit above the end, over the data. Labels near any frame edge can also jump to the far side of the end point, depending on how much room there is.

Each label should sit just outside the frame, on the side where its curve leaves. The one exception is the right edge: when the secondary axis has tick labels there, the label stays inside. The result should be consistent, and labels should keep clear of the plotted curves.

Today `DrawCurveLabel` works out a `topLabels` flag from the scale type (grain size) or from a probability x axis whose grid is not axes-only. It uses that flag to choose top or bottom alignment at `EXIT_TOP`. At `EXIT_LEFT` it always puts the label inside, at xe + wL/2. At `EXIT_BOTTOM` it aligns the label's bottom to the end point, so the label sits inside, above the curve. After the box is built, up to four corrections compare it with the frame stored in `L.frame`. Each one flips the box to the other side of the end point when it crosses that frame edge, but only if the flipped box still fits within the frame.

Those corrections are where the unpredictability comes from. Whether a label flips depends on how wide the text is and how close the end is to the opposite edge. So two curves leaving the same edge can end up labelled on opposite sides. The `topLabels` test adds another special case keyed to axis settings.

I could keep the corrections and add matching per-edge predicates, but that just grows the special cases. Instead I want one simple rule: put the label outside, beside the edge where the curve leaves. For `EXIT_LEFT` that means x = xe − wL/2 with right/top alignment. For `EXIT_TOP` it means centre/bottom alignment at the end point. For `EXIT_BOTTOM` it means centre/top alignment. The only exception stays on the right, keyed to `widestRightLabel > 0`, where the label goes inside and is right-aligned. With that rule the flip block goes, and so do `topLabels`, the local `L` and `f`. The default diagonal branch and the loop that pushes the label off earlier ones in `c.curveLabels` are untouched.

Labels outside the left, top and bottom edges now share space with the primary axis tick labels and margins. I still need to check whether the layout leaves room for them there, or whether they collide with tick text. A test should place curves exiting on each edge and check the label box against the clamped end point. On the left, box.right should equal xe − wL/2. On the top, box.bottom should equal ye. On the bottom, box.top should equal ye. On the right, the box should be outside without secondary labels and inside with them. A label near the bottom frame edge should no longer be moved above the end.